The details dialog for the user's own dog has no way to record the dog's breed. It already captures the name, sex, microchip, breeder and owner. Breed is a basic fact that owners expect to keep, so the dialog should show an editable breed field alongside the other own-dog facts. The field should be filled from any breed already saved, and whatever is entered should be returned when the dialog is accepted. As with the other own-dog facts, it should not appear for other dogs.

DogDetailsDialog takes an ownDog flag. It loops over a fixed set of label/field pairs (name, sex, microchip, breeder, owner) and calls setVisible(ownDog) on each. The OwnDogFacts constructor copies m_given into those widgets, and ownDogFacts() reads them back unless m_ownDog is false. Breed belongs with these own-dog facts, so the fix is to add it to this mechanism rather than handle it separately. I'll put lblBreed and txtBreed in the visibility list right after name and before sex, fill txtBreed from m_given.breed, and set own.breed from txtBreed in ownDogFacts(). The .ui form needs the new label and line edit in the same place, with tab order name → breed → sex. OwnDogFacts needs a breed member. Its persistence and equality code probably needs a look too.

The test's own-only list should include txtBreed, so it gets checked for hiding on other dogs. The keyboard flow should confirm that Tab from the name field lands on txtBreed and the next Tab on cboSex. The test should type a breed with a trailing space and expect it to come back trimmed. So I need to check how name gets trimmed, whether through a validator or a later trim on the facts, and make sure breed is trimmed the same way.